The fit program checks only that each shell's DW^2 is not negative. It does not check the distance. A shell with a fixed R of 0, or a free R whose lower limit allows 0 or less, gets through to the model. There the amplitude falls as 1/R^2, so the fit breaks. Such files should be refused with the bad-data code and a message that names the line and the shell.

Right now ReadParameterFile calls a local CheckDistribution that walks the shells and looks only at kDW2. It fails when the starting value is negative, or when the parameter is free and its lower limit is negative. The line number is hard-coded as 14 or 15. Distance gets no check at all, yet the model divides by R^2. The fix is to move this domain check next to ParseFitParameters as CheckShellDomain, which returns a FitError so it can be unit-tested without calling Fail. The rules live in a small table, and each rule has its own zero_allowed flag. A distance must be strictly above 0, while DW^2 only needs to be at least 0. The line number is worked out as 6 + 4*kind, which gives 14/15 for DW^2 and 10/11 for distance. For the caller this becomes a single line. The header needs a declaration that explains the 1/R^2 and Gaussian reasons.

The tests should modify shell 2 of a two-shell file four ways: fixed R = 0 (line 10), free R with lower limit 0 (line 11), fixed negative DW^2 (line 14), and free DW^2 with a negative lower limit (line 15). Each should expect code 108 and "fit.par, line N: shell 2". A clean file must pass. A starting value that is bad is reported before a bad lower limit.